Refreshing the order list is slower than it should be on large selects. Each fast row's texts are first built in a scratch string and then copied again into the row's own buffer, so every row pays for two copies. Matching rows back by oper_id also re-scans each row's text for digits, and rows filled from an order rather than from the select get no quick key at all, so they fall back to building text. The refresh should copy each row's bytes only once and find every row's numeric key cheaply, with the list showing exactly what it shows now.

Today `append_text` appends each field of a fast row to a reused `std::string texts`, recording `ends` as it goes. `Rebuild::append` then takes a `const char*` and makes `QByteArray(utf8, ends.back())`, so every row's bytes are copied twice. In the ids loop, `OrderList::plain_digits(r, Field::OperId)` walks the row's UTF-8 between two ends on every refresh. For a row with `raw` set it gives nothing, so those rows end up in `to_long(list.text(...))`, which has to build the text first.

My plan is to collect the row's fields as views before copying anything. A new helper, `field_utf8`, returns a `QByteArrayView`. For Text and Bytes that view is the select's own `rs.utf8(i)`. Whole numbers and reals are written into a 32-char array that the caller owns. A real that will not fit there, or is not finite, goes into a caller-owned `QByteArray` spill as `rs.text(i).toUtf8()`, which is the same Qt text as before. Null gives an empty view. With every view in hand I can add up the sizes, plus one byte for the 'N' on a printed row, allocate one `QByteArray` with `Qt::Uninitialized`, copy each field in column order while setting `ends`, and move the block into `append`. That makes `append` take a `QByteArray` by value and keep it, truncated to `ends.back()`. That is harmless here because the size is exact. I keep the scratch approach out: a reusable string always needs the second copy.

Lifetimes need care. Each column gets its own digits array and spill in `refresh_list`, because all the views must stay valid until the copy. A single shared buffer would let later columns overwrite earlier ones. The unprinted counter `k++` goes into the Number column's own digits. `no_document_date` becomes a `QByteArray` that outlives the loop, so a view into it is fine. The test for an empty document date becomes `fields[kDate].isEmpty()`. That matches the old `ends[kDate] == ends[kDate - 1]` test. The KBK check now decodes `fields[kKbk]` directly. The oper_id column is filled from `kOperId` as before, and the copy skips empty views.

For the key, I store a `qint32 key = -1` on each `Row`. `Rebuild::append` computes it from the finished oper_id slice, and `pack` computes it from the order's `QString` through its `utf16()`. A templated `plain_digits` over the char type serves both cases: one to nine ASCII digits give their number, and anything else gives -1. `plain_digits` becomes `plain_key(int row)`, which turns -1 into nothing. Rows set from an `Order` now get a key too, which the old `raw` exclusion denied them, so fewer rows fall back to building text. Anything that changes a row's oper_id after it is built probably needs a look, such as `set_text` or `set_order`, if it does not go through `pack`. Any other callers of the old `plain_digits` and of the pointer form of `append` have to move over as well.

A few edge cases are worth checking. Negative zero still prints without a sign. A real too long for 32 chars must match Qt's text exactly. A tiny fraction in fixed format is one such case. An id of ten digits, an empty id, or one with a sign or spaces must give no key. The KBK rule for the missing-date text must still fire only when the date is empty.

Tests should show that the bytes and `ends` of a refreshed fast row match the old output. They should cover Null, whole, real, spilled real, text and bytes fields, for printed and unprinted rows and with the ENP date substitution. They should also check that `plain_key` agrees between rows appended from the select and rows packed from orders with the same oper_id, and returns nothing at the nine-digit limit plus one.